The event log and the frame trace each open their append-only file with their own bare fopen call and their own strerror text. Both should open such files the same way and report a failed open with the same wording, so that users see consistent results and messages.

Today EventChannel opens a numeric target through open_descriptor and any other target with std::fopen(where, "a"). FrameTrace opens its path with the same fopen call. Each builds its diagnostic from std::strerror(errno). Any fix to how append files are opened, or to how a failure is explained, would have to be made twice and could drift, probably more so given the platform-specific code nearby. I want one shared way to open a file for appending and one shared function that turns the errno into a reason. Both callers then use those, and the header is included in both files. The descriptor branch of EventChannel stays as it is.

errno must still be read straight after the failed open, before anything else can overwrite it. That is why the reason function takes errno as an argument. The fallbacks stay the same: the event channel keeps a null out_, and the trace logs "the run goes on without a trace" and returns. A test should point both at an unwritable path and check that each diagnostic carries the same reason text. It should also check that an existing file gets appended to rather than truncated.